When a project is analysed, nothing goes into the catalog index until every catalog file has finished loading. Then one thread builds the whole index at once, while the other workers have nothing to do. With many or large catalogs this leaves a long serial stretch before the index-only project rules can start. Files that have already loaded should go into the index while later ones are still loading, so less work remains once the last load ends. The finished index, and the reported entry count, must match what the one-shot build gives, whatever order the loads finish in.

Right now each catalog job stores its result in `loads` and decrements an atomic `loads_left`. The job that takes the counter to zero calls `build_index`. That walks every load, skips the ones that failed or gave nothing, adds up `result.entry_count`, moves the entry vectors into one list and calls `CatalogIndex::build_from_files`. It then installs the index, through `hooks.install_index` if that is set, and starts `ProjectRulesRun`. The whole build is paid for after the last load, on a single thread. Only the scan can run alongside it.

I want files added as they become available. The index contents should stay independent of completion order, so I keep catalog order. A file goes in only once every file before it has gone in. I track this with a `loaded` flag per catalog and a `next_to_add` cursor, both under a mutex. A plain atomic counter cannot express "the prefix is ready". I also don't want two threads adding at once, because the builder probably isn't meant for concurrent `add_file` calls. So an `adding` flag makes one thread the adder. Other threads mark their catalog as loaded and leave. The adder loops while the next catalog is marked, and it drops the lock around `add_file` so the other loads are not held up. Since it re-checks under the lock before clearing `adding`, a catalog marked by another thread during an unlocked add is still picked up. Whichever thread adds the final catalog runs the finishing step after releasing the lock. That step reads the entry count from the builder, finishes it (handing it the pool so the last part can run in parallel), installs the index and starts the project rules.

This relies on an incremental builder with `add_file`, `entry_count` and a `finish` that takes the pool. That probably has to be written alongside `CatalogIndex`, and it must produce the same index as `build_from_files` given the same files in the same order. That still needs a look. With `loads_left` gone the atomic include is no longer used.

Edge cases: with zero catalogs no job ever adds, so the fallback after `for_each` has to call the finishing step directly, as it does today. Failed or empty loads still count as done for ordering but contribute no file. The later loop over `loads` must not expect the entries to still be in place, since they are moved out, just as before. The adder thread can end up doing several files' work, but never more than the old single build.

Tests should check that the entry count and index lookups match the old behaviour. They should also check that a forced completion order gives the same result, for example with the last catalog finishing first. Further cases are zero catalogs and a mix of failed and successful loads, and the project rules should start exactly once.